Taking back a pending reboot deletion only works while the object still exists, because both sides are compared by their short path. Requests for an object that is already gone stay in the list. Cancelling should also work for vanished objects, and it must leave every other program's entries untouched.

Today CancelDeleteOnReboot compares both the requested path and each pending entry by short (8.3) path, and the header says it works only for existing objects. An object that is already gone has no short form, so nothing matches and its deletion request survives. The two stores also differ. The 9x family's WININIT.INI lines hold short forms, while the NT family's PendingFileRenameOperations holds the path as it was given. One comparison rule cannot serve both. I could insist the object exist before cancelling, but that fails exactly when it matters. Instead I treat an entry as a match when its path equals the given one with case ignored, or when the two share a short form. The short form only helps while the object exists, and the plain comparison covers the rest.

The documentation has to say this plainly. It also has to say that both lists are shared: only the caller's object's deletions are added or removed, everything else stays byte for byte, and renames stay. The separate NT cancel declaration leaves the mechanisms header, which now describes only the 9x side. Its callers and new home still need a look.

Tests should pin down these cases:
- cancelling a request for a missing object
- a short-form INI line matched by a long path
- a difference in case only
- other entries and rename pairs kept byte for byte
- false when nothing matched or nothing was written